The movie writer's output file ignores what is already at the target path. It will replace a device, FIFO or folder, or a read-only file, and the new file gets default permissions. Temporary files left by a killed run pile up beside the output. The movie output should follow the same rules as other written files: refuse those targets, keep the permissions of the file it replaces, and clean up stale temporaries.

Right now FileSink::open makes a temporary name from path plus ".tmp" and a random number from std::random_device, then opens it with fopen "wb". Nothing checks the target, so an existing file with that name would just be truncated. Permissions come from the umask, not from the file being replaced. The random suffix also gives a later run no way to tell an abandoned temporary from one still being written. The files module now has checkOutputPath, outputMode, temporaryPathFor (which puts the PID in the name) and removeStaleTemporaries, and writeFileAtomic uses them. I'll route the movie writer through the same helpers instead of keeping a second scheme here.

On POSIX I'll create the temporary with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, so it never reuses an existing file. Then I fchmod it to outputMode(path) and wrap it with fdopen. If fdopen fails I have to save errno before calling close, and clear tmp_ so discard() doesn't unlink a file it doesn't own. The _WIN32 branch still needs a look. A test should pin down that a FIFO or read-only target is refused with checkOutputPath's message, and that the written file keeps the old file's mode.